GUI tests that wait for a window to become shown, exposed or active, or for a condition to hold, rely on Qt's fixed waits of a few seconds. On a busy machine these waits can run out and the tests fail spuriously. The verdict should not depend on machine load. A test that would truly hang should still end.

Today the tests call QTest::qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. These give up after about 5 seconds, or 1 second in one case. The code under test only ever waits briefly itself (a delayed click is 100 ms). So a failure after those limits reflects machine load, not a bug. I want one shared helper in the test fixture that processes events with WaitForMoreEvents until a condition holds. A single-shot QTimer set to a minute acts only as a hang guard. The helper returns the condition's final value so QVERIFY reports it. I also add thin wrappers for "active as the widgets see it" and "exposed" that mirror what QTest checks, without its limit. Blocking in processEvents is fine, because the guard timer's own expiry wakes the loop.

Every call site in the search, listbox and text-measurement tests then switches to these helpers. The focus-change spy case needs care. I wait for at least 2 signals, then compare for exactly 2, so an extra activation still fails.